The simulation runner supports only legacy advertising. Nodes cannot send extended advertising chains or open LE connections and exchange data through the medium. Outside code also has no way to reach extra exports of a node's module or call into a node. Both are wanted so extended-advertising and connection scenarios can be simulated.

Right now the Runner wires only the legacy host callbacks (transmit, bearer_rx, access_rx, sent) into the node's host API. The medium has a single receiver for legacy reports, and afterwards the runner recomputes the node's due time when it has none or it is later than the delivery. The node ABI is gaining an extended advertising event and a link-layer message, and the medium gains transmit_ext and ll. So the runner needs two more static trampolines, on_transmit_ext and on_ll. Each casts ctx back to the Runner and forwards to the medium, in the same style as on_transmit. The new medium receivers call receive_ext and ll_event, but only when the node module provides them. Older modules may leave those pointers null, so the runner skips them in that case. After each delivery the runner re-checks the due time, exactly as for legacy receptions. Each node's address also has to be registered with the medium so that connections can find their peer.

For tests and for driving nodes from outside, I'm adding node_symbol, which looks up an export through the loader and returns null for an out-of-range node. I'm also adding refresh, which calls update_due after an outside call has scheduled work. Without refresh, the clock would miss timers that call set. Tests should check three things. An out-of-range node gives null and a no-op. A module without receive_ext is skipped silently. After refresh, work the node scheduled runs.